The stock picker window is still called TFRMHESBUL1 in code, and that name says nothing about what it does. The same is true of the stock list and the printouts. The classes should get descriptive names so the slip and report wiring reads clearly. The windows' behaviour must not change.

This file builds the slip windows lazily, and its stockPicker() accessor creates and returns a TFRMHESBUL1 held in m_stock. The picker class is being renamed to StockPickerDialog, with the header renamed to match. So this file needs a new include, a new accessor return type, a new make_unique target and a new member type. Nothing else in the wiring changes. The constructor still takes the menu's session and the menu as parent, and creation stays on first use.

I am doing a plain rename rather than adding a typedef alias, so that no old name lingers. The picker now sets its object name to "TFRMHESBUL1", so anything that finds it by object name keeps working. I still need to search for any remaining uses of the old class names and headers, for example in the report wiring, which also uses TFRMSTOKLIST, and in tests. A test should check that stockPicker() returns the same instance on repeated calls and that pick() still works.